The editor stress tests each carry their own copy of the same scaffolding: a helper that reads a demo WAV from the demo folder, and a hand-written audio thread that drives the processor with a playing transport, counts heap operations around every processBlock call and tallies blocks. The Mirrel and Sorvel tests differ only in which file they read and whether the thread is paced. This duplication makes the tests harder to read and easy to let drift apart. The goal is one shared way to load demo audio and run a simulated host audio thread, with each stress test reduced to its own scenario.

Right now this Mirrel editor stress test defines drumLoop(), which builds an AudioFormatManager, reads drums.wav from MOSSLIGHT_DEMO_DIR and returns an empty buffer if the reader is missing. The ASSERT_GT on 48000 samples catches that case. The test then builds a playing Transport, sets it as the processor's play head, and starts a std::thread. That thread copies 256-sample blocks out of the loop, wraps the position modulo (length − 256), counts heap operations with ScopedHeapCount around processBlock only, advances the transport and counts blocks until a stop flag is set. At the end it stops, joins, clears the play head and checks blocks > 0 and heapOperations == 0. The Sorvel stress test has the same helper for phrase.wav and the same thread. The one difference is that it sleeps so it runs at four times real time.

I want to move both pieces into test support: a demo reader that takes a file name, and an audio-thread object built from the processor, the source buffer, the block size, the sample rate and an optional speed. Mirrel passes no speed, so the default has to keep today's free-running, unpaced loop. Sorvel passes 4.0 to keep its pacing. A shared object is better than a shared free function with lambdas because it can own the transport, the stop flag and the thread. That way it can also undo the play head on stop, so neither test has to remember to.

Several details must carry over exactly. Heap counting should still wrap only processBlock, not the copy or the transport advance. The position should wrap the same way so a block never reads past the end. The play head must be cleared only after the thread has joined. stop() should be safe to call twice, and the destructor should also stop and join. Otherwise an early ASSERT failure mid-test would leave a joinable std::thread and a dangling play head. The counters can stay atomic, though the test reads them only after stop() has joined the thread, so the join already orders the audio thread's writes before those reads.

Afterwards this test keeps its 50 open/close cycles unchanged and reads the blocks and heap-operation counts from the object after stopping. It should still fail if no blocks ran or if any heap operation happened on the audio thread, and its message should still report the block count. The headers for Transport, AllocationCounter, audio formats, atomic and thread can go from this file.